The chart benchmark can compare kept painting only against a baseline where everything, shapes and texts alike, is drawn afresh by Qt. That hides how much the kept text layouts save by themselves. We need a baseline where only the texts are laid out and measured afresh while shapes stay kept, so the text saving can be read apart.

Right now PainterCanvas::Text, TextWidth and TextHeight check plainQt_. When it is set, they apply the font and draw or measure through the QPainter's own fontMetrics. Otherwise they go through the kept layouts. plainQt_ also governs shapes, so a single switch turns off both kinds of keeping, and the benchmark cannot isolate the text cost. I will give the text paths their own flag, plainTexts_, and make these three methods test it instead of plainQt_.

To keep SetPlainQt meaning "everything afresh", it should set both flags. A separate SetPlainTexts should set only the text flag, and the shape paths keep reading plainQt_. I prefer this to a single mode enum on the canvas because the shape code needs no change. The benchmark then gets a texts-afresh variant next to the plain-Qt one. A test should pin down two things: SetPlainTexts alone leaves shapes kept, and SetPlainQt still makes all texts plain.